Opening a password-protected PDF/ZOR file in the viewer fails today with a plain "cannot open file" warning, because nobody asks for the password. Users should be prompted for the password and asked again after a wrong one. Cancelling the prompt should quietly open nothing.

Right now DocumentWindow's constructor sends a PDF/ZOR path to openZor(), which builds a ZorView and calls open() with no arguments. When the reader's Open fails, valid_ stays false, and MainWindow shows its generic warning. An encrypted file gets no chance to be unlocked. The retry loop that asks for the password belongs inside ZorView::open, because only it can see the reader's last error code and set the password. DocumentWindow just hands the prompt through. So I give the constructor and openZor a ZorView::PasswordPrompt parameter and pass it into zorView_->open.

The prompt defaults to empty, so existing callers keep working and VYN files are left alone. Because the parameter's type is ZorView::PasswordPrompt, the header has to include zor_view.h instead of only forward-declaring ZorView. I also add passwordCancelled() to DocumentWindow, which lets MainWindow skip the warning when the user cancels. The tests should check each case. A wrong password followed by the right one should open. An owner password should open. Cancelling at any point should leave the file closed and report passwordCancelled. A file with an empty user password should open without asking at all.